When the settings file cannot be written, the page is still told the save worked. The change stays in memory, but nothing reaches disk and the user has no idea. This happens when a folder sits where the file should be, when the config folder is gone, when the file is read-only, when the disk is full, or when an unreadable file is being kept as it is. A settings save that fails should report the failure to the page, with the file's path and the reason. The change should still live on in memory and be written by the next save that works.

Today every writer goes through save_ignoring_failure. It returns early when state.keeps_settings_file is set. It discards the Status from save_settings_file, and it swallows any exception that save_settings_file throws. merge_settings returns void, so set_settings in the dispatcher has nothing to pass on and always answers true. The tests reflect this: they call merge_settings as a statement. The one failure test only checks that the change is kept in memory, that no temporary file is left, that a missing folder is not created, and that a later save writes it.

The fix I want is for merge_settings to return the Status of its save, computed inside state.settings.with so the lock still covers both the change and the write. I'll split the current helper into a save function that returns a Status. When the kept-file flag is set, it returns a fixed failure message. When save_settings_file succeeds or fails, it returns that result. When an exception is thrown, it turns it into fail(error.what()). save_ignoring_failure stays as a thin wrapper over it for store_context_menu_preference and store_window_bounds, because those have no caller who could show anything. Their data is written along with the page's next save. I considered keeping merge_settings void and recording a last-error field on AppState, but that separates the result from the save that produced it. Returning the Status is the direct route. The header comment must now say that only the page's writer reports failure.

In set_settings, the theme should still follow the patch whether or not the save worked, because the change is stored in memory either way. Only the answer changes: true on success, otherwise an object carrying ok false, the settings path and the error message. A non-object patch saves nothing, so it still answers true.

In the tests, most calls expect success. A small helper, merge_saved, asserts that the returned Status is ok, so a silent failure can no longer pass unnoticed. The places where failure is the point assert that it is not ok instead. Those are the kept unusable file, the oversized document that outgrows kMaxSettingsBytes, and the read-only file.

The old failure test becomes a table of cases, each with a way to spoil things after start, an expected reason substring, and a way to mend them:
- A folder made in the file's place should report os error 21.
- The config folder removed should report os error 2. This differs from the old orphan case, where the folder never existed at load time.
- A read-only file should report os error 13.
- A full disk should report os error 27.

I can't fill a real disk, so I lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored, so the write fails with an error instead of killing the process. A guard restores both the limit and the handler. The guard lives inside a lambda around the one merge_settings call, so the limit is lifted before the assertions, the mend step and the next save run.

For every case the test should check the following. The save is not ok, and the message contains the reason. The snapshot still holds the theme. If the folder exists, only settings.json is left in it, with no staging file. After mending, a saved palette change writes both the earlier theme and the palette. The read-only case also has to hold when running as root, which probably depends on the existing write-bit check rather than access(). That deserves a look. A dispatcher test should pin down the exact answer object for the folder-in-place case.